The warnings produced when a Piper diagram is drawn are fixed French strings. Users running the application in another language still get French in the notice list. Three cases are affected: the note that the current configuration has no water-type examples, the warning that the ternary view has no zone file, and the counts of analyses skipped for lack of usable cations, anions, ternary values or a readable TDS. These messages should follow the message catalogue in force, like the rest of the interface. When no catalogue is loaded they should keep their present French wording.

Today `dessine_types_eau` pushes a literal French sentence into `avis.messages` when examples are not drawn, that is, outside the 0/0 cation-anion options and outside the ternary view. `traite_canvas` does the same for the ternary-without-zones case before returning early. At its end it builds four count messages by concatenating `std::to_string` of `sans_cations`, `sans_anions`, `sans_ternaire` and `tds_illisibles` with French text. None of this goes through the catalogue, so it cannot be translated.

The project already routes text through `texte_message_ou` from the message catalogue header. Nearby files use it the same way: it takes a message number, the French fallback, and `%1`-style arguments. I'll include that header and wrap each message. I'll give them numbers 1240 through 1245 in a block that I still need to check is free in the catalogue. That check needs a look, because the zone-file reader uses 1331–1344 and the panel uses 1301 and 1322.

I'll use placeholders rather than translating fragments and concatenating the number in front. Word order differs between languages, and a translator needs the whole sentence with the count as `%1`. For the same reason I'll join the two halves of each old split literal into one string, so the fallback text reads exactly as before.

Edge cases matter here. The first message keeps its leading space, because the fallback must stay byte-identical while no catalogue is loaded. The `if (avis.messages.empty())` guard stays. Each count message is still emitted only when its count is strictly above zero. The ternary early return is unchanged.

The catalogue files for each language need entries 1240–1245, with `%1` kept in 1242–1245. A test should draw with no catalogue loaded and check that each message equals the former French text exactly. That includes the leading space on the first message and the counts substituted at the front of the other four. A second test should load a catalogue that has these numbers and check that the translated text appears with the count in the right place.